The benchmark ratio helper records only the best adjusted CPU time per benchmark. It then prints a single "ratio <label>: ... met/MISSED" line from those CPU times. Some benchmarks we want to compare spend most of their time waiting on files or running work in a child process. CPU time in the calling process misses that work, so the ratios for them are misleading. Benchmark mains need the best wall-clock time per benchmark as well. They also need to print the same ratio line from either set of timings, not only from CPU times inside the runner.

Right now `RatioReporter::ReportRuns` keeps the minimum of `GetAdjustedCPUTime()` per benchmark name in `best_`. A comment there says CPU time is steadier than wall time on a busy machine. `runWithRatio` runs the benchmarks, looks up the numerator and denominator in `reporter.best()`, and prints either an "unavailable" message or the formatted ratio with "met" or "MISSED". CPU time of the benchmark process does not include time blocked on I/O or time spent in a child process. So for those workloads the measured ratio says little about real cost, and nothing but CPU time is collected today.

I'll keep CPU time as the default, because it is steadier. Next to it I'll track the minimum of `GetAdjustedRealTime()` per name in a second map, using the same first-seen-or-min logic, and expose it through an accessor. The lookup-and-print code currently lives inside `runWithRatio`. I'll move it into a free inline function that takes any name-to-time map, plus the numerator, denominator, label and goal. `runWithRatio` then calls it with `reporter.best()`, and its output stays as it is now. A custom main can call the same function with `bestReal()`, or with both maps for one ratio on each. I prefer this to adding a flag to `runWithRatio`, because a caller may want both ratios from a single run.

The edge cases stay as they are: a missing name or a non-positive denominator prints the "unavailable" line, and the ratio is formatted to three decimals. Callers that want wall-time ratios probably need their own main; those places still need a look. A test should check that `printRatio` prints the same text that `runWithRatio` printed before for the met, missed and unavailable cases. It should also check that `bestReal()` holds the minimum across repeated runs.